A system object that comes back to us, such as a filter's graph, an interface a builder finds, or a media type's object, arrives as a fresh wrapper each time. Our objects cannot be compared directly, and each copy holds an extra reference. While a wrapper lives, the same system object should arrive as that same wrapper.

Today `WrapObject` asks the object for its `IUnknown` identity and then always makes a new `SystemObject`, and each one holds its own reference. So in the media type round trip, `FromComMediaType` probably gives `back` a second wrapper beside the one in `ours`. The object's count then sits at 3, not 2, and `back.pUnk` differs from `ours.pUnk`. The graph test has to compare through `ComOf` because `info.pGraph` and `graph` are different objects of ours. I could keep comparing underlying COM pointers everywhere, but callers want our objects to have identity themselves. So I'll keep a process-wide map from identity pointer to `weak_ptr<SystemObject>` under a mutex. `WrapObject` hands back a live wrapper if the map has one and registers a new one otherwise. The map is heap-allocated and never freed, so it outlives every wrapper at exit.

The subtle case is a wrapper whose `weak_ptr` has expired but whose destructor hasn't run yet. A concurrent `WrapObject` may already have stored a newer wrapper for the same identity. So the destructor erases the entry only if that entry is itself expired. The tests should pin down that `back.pUnk` equals `ours.pUnk` and that the count is 2 while both exist and 1 afterwards. On the graph side, `info.pGraph` should equal `graph`, and the found interface should query back to `grabberFilter` and `grabber`.